Player states, escape phases and smoke phases are plain integer constants (player_idle, player_smoke, a bare 0 for phases). Any integer can be assigned by mistake, and switches over the state cannot be checked for missing cases. I want these to be distinct, type-checked kinds so such mistakes fail to compile.

In apply_roulette_outcome each outcome sets player.state to a loose constant such as player_idle, player_smoke or player_defeated. It also resets player.escape_phase to 0 and builds SmokeEffect with a literal 0 for its phase. Nothing stops an unrelated integer landing in those fields, and a zero means nothing to a reader. Once state, escape phase and smoke phase are scoped enumerations, I write PlayerState::idle, PlayerState::smoke and PlayerState::defeated, EscapePhase::start and SmokePhase::start. The timer and the smoke position and offset fields are still plain numbers.

Every use has to move together. That covers update_player and update_free_player, reset_player, the animation code, and the tests, which also switch to EnemyState. In player_image_slot I list the remaining states by name instead of using a default, so the compiler can warn about unhandled cases. Tests should keep asserting the resulting states after a grab, a finish and a win.